Stepping the machine is one opaque call today. It carries out the instruction, returns a bare "something changed" flag, and a separate step drains the console cell through a sink. Nothing can say in plain words what an instruction at IP did: which cells it read, what it subtracted, and why it went on or jumped. A debugger or trace needs exactly that. The tests should be able to read one instruction, carry it out, and check a one-line English account of it, including the wrap past cell 252 and jumps to C targets beyond 252.

The test file builds a machine from a cell list and calls `ExecuteInstruction(m)`, which returns a bool saying whether anything changed. A separate `CalcStep(m, console)` runs the instruction and then drains the console cell into a `ConsoleSink`, and it counts printing as a change. The table checks the A cell's value, the next IP and that flag. It includes cases like "jump to itself" and "only the cell changes" that exist only to probe the flag. In the session, `MachineStep` wraps all of this with a `StepBefore` snapshot and per-stage event callbacks to decide whether a step was a fixed point.

What's missing is a way to look at an instruction before and apart from running it. A description has to quote the operand values as they were fetched, not as memory holds them afterwards. The "operands fetched first" case, where A is the instruction's own C cell, shows that the jump already depends on values read before the write. So I want the read and the write split. The read produces a decoded record holding IP, the three addresses, both values, the result and the next IP. The write applies that record. Describing then means formatting the record, and it can't disagree with what execution did. The alternative the code suggests is to re-derive the text from memory after `ExecuteInstruction`, but that breaks exactly in the self-overwriting case, and it would keep the change flag alive for no reader.

The wording follows what the table already encodes. The branch is a comparison of the two fetched bytes, not the sign of the result. In "most negative wraps", 0 − 255 gives 1 yet jumps, and in "largest is positive", 255 − 0 gives 255 yet goes on. So the text reads "9 > 7, so go on to 3" or "5 <= 7, so jump to 6". The text also has to explain the surprising next IPs. Going on from 252 lands on 0, so the text adds "(past 252)". A jump whose C is 253 also lands on 0, so the text adds "(C 253 is beyond 252)".

The console changes meaning here. Executing an instruction that writes cell 255 now just leaves the result there. The new "console cell" case reads 255 as 0, subtracts 65, and expects 191 to stay in cell 255. Draining and the printed count belong to the session, which the other files show exposing `Console()` and `Printed()`. That is why the `Printed` sink and the `CalcStep` test go, and why `machine/calc_step.h` gives way to `machine/instruction.h`. The flag-only cases "jump to itself" and "only the cell changes" go too, since there is no flag left to check.

Elsewhere, the session loses its `MachineEvents` parameter and the `StepBefore` bookkeeping in favour of `Step()` and `Run(...)`. The benchmarks move to those, and the per-step `BM_CalcStep` disappears. Whatever else includes `calc_step.h` probably needs a look as well.

The test should pin the post-execution cell and IP for every row, as before. It should also pin the exact sentence for a representative set: plain continue, plain jump with wrapped result, continuing past 252, a jump target beyond 252, and the console cell. The remaining rows keep a null description, so they check arithmetic and control flow only and don't freeze more wording than needed.